The optimise command's output is unreliable. Its result table and saved page are written separately, and nothing stops another run writing into the same folders at the same moment. A missing output folder makes the save fail. The run's files should be written together as one set, with the folder created first if needed.

Right now runOptimise writes the result table through writeResultTable first. Only after that does it check whether options.outDir is empty. Then it calls page.save, which may return nothing when "存盘" is disabled or the table is empty. If the output folder does not exist the save simply fails, and nothing holds off a concurrent run touching the same folders. The calc path is moving to a model where the output folders are created with makeFolder and locked with core::FolderLocks over outputFolders(options) while every file of the run is written. Optimise should follow the same pattern.

I decide up front whether the run saves: outDir is set, saveEnabled is true and saveChoice is true. Only then do I create the folder, because an unused folder should not appear. After that I take the locks before writing the table. Failure reporting goes through the shared reported helper, so the message text matches the calc path. Tests should check three things: a save into a missing folder succeeds, no folder is created when saving is disabled, and a failed save still returns 1 with the error message.